Rotating a placement with no player behind the action shows the "not interactive" refusal text. That is wrong: without a player there is nothing to turn. The rotate action should then do nothing and say nothing, while put-down keeps its refusal.

Today ActionRotate handles the description case first. After that, a NULL socket goes through Refuse with ACTION_NOT_INTERACTIVE_TEXT into error_message. With a socket and a placement_rotation other than -1, it steps the rotation modulo PLACEMENT_ROTATION_QTY. Rotation only ever changes a player's placement preview, so refusing with text when there is no player reports a failure nobody asked about. Put-down is different, and its refusal stays.

My plan is to fold the NULL check into the existing condition, so rotation happens only when socket is non-NULL and placement_rotation is not -1. In every other case the function returns SUCCESS. With error_message no longer used, I leave that parameter unnamed, as the simulation-thread parameter already is. The description path is untouched, so Describe for rotate with no player should still report ACTION_AVAILABILITY_NONE; that existing expectation in the test will confirm it.

In the PutDown test, only the no-player Perform(ACTION_ROTATE) expectation changes: it should now return an empty string. The Perform(ACTION_PUT_DOWN) line beside it still expects the refusal text.